FileCreateTemp can hand back a path that does not name the file it made. It does this when the temp folder plus the generated name is longer than the caller's buffer. It should refuse such a path, with a distinct error, so callers can report "name too long" rather than acting on the wrong file.

Today FileCreateTemp formats the candidate name into a local buffer of MAX_PATH + 64 with snprintf and ignores the return value. It then creates that name and copies it into out with StrLCopy bounded by size. If the formatted name is cut, either in the local buffer or in out, the file on disk and the path the caller gets differ. The caller then writes to or deletes a different file. I check the snprintf result instead. A negative result, one that does not fit the local buffer, or one that would not fit out (when out is given and size is positive) fails before anything is created. In that case I return NULL with ERROR_FILENAME_EXCED_RANGE set. Retrying with another counter value cannot help, because the length does not depend on the counter.

The header comment has to state this contract so callers can rely on the last error. The fax code's temp helpers should then tell the two failures apart. That probably means setting ERROR_WRITE_FAULT on a write failure, so a stale error code is not misread as a name-length failure. A test should use a size just short of the full path, check for NULL and the error, and check that no file was left behind.